The test harness that launches Windows programs under wine sets its own wine environment variables inline. These duplicate the settings the tests' shared wine setup script uses and can drift from it. Programs launched here should run with that same wine configuration.

In the forked child, the code currently sets DISPLAY and WINEPREFIX, then hardcodes WINEDEBUG to "-all" and a WINEDLLOVERRIDES list before calling execlp on "wine" with the program path. Those two hardcoded values are a second copy of configuration that probably also lives in tests/windows/wine.sh under COURSE_SOURCE_DIR. If the script changes, this launcher quietly goes out of step. I want the script to be the single source of truth. I also want the program to replace the child process, not sit under a wrapper shell, so the parent keeps an accurate pid to wait on or kill.

So I keep the DISPLAY and WINEPREFIX setenv calls. Then I execl /bin/bash with -c, so it sources wine.sh and then does exec wine on "$0". I pass the Windows path as a separate argv element, not splicing it into the command string, so backslashes and spaces are never reinterpreted by the shell. If the script assigns DISPLAY or WINEPREFIX itself, it would override the values set here; that needs a look. COURSE_SOURCE_DIR has to be defined as a string literal at compile time, so the build setup needs checking. If bash cannot be executed, the _exit(127) path stays as the fallback. A test should confirm that a launched program still runs and exits normally, and that the pid the parent holds is wine's own.